The pixel conversion and the stretch blit each declare their own enum of SIMD levels (portable, SSE2, AVX2) and their own copy of the YUV-to-RGB arithmetic. Both modules should select kernels through one shared instruction-set level type and share the colour maths, so the two cannot drift apart.

Today this header declares a private `Kernels` enum with `kPortable`, `kSse2` and `kAvx2`, and `SelectKernels` takes it. The blit header carries an identical `KWBlitKernels`. The SSE2 conversion code also keeps its own fixed-point factors and term computation. With two enums, tests and tools need two parallel loops over levels, and nothing ties the levels or the arithmetic together. I will make `SelectKernels` take `KWSimdLevel` from `KWCpuFeatures.h`, drop the local enum, and do the same for `KWSelectBlitKernels`. The SSE2 path then gets its chroma terms from a shared `KWYuvToRgb` helper. The `Limit` rule, which turns negative channels into 1 rather than 0, stays local, and I will document it.

Callers that name `Kernels::...` must move to `KWSimdLevel`. The return stays false when the build or processor lacks the level. In the tests I will replace the per-level loop with a scoped portable selection, which probably restores the previous level when it goes out of scope. The portable results become the reference. A separate test should check that every available level produces byte-identical output, including the bytes between lines, across all formats, sizes and pitches.